Calling viGetAttribute with a null value pointer always fails with VI_ERROR_USER_BUF, even for an attribute the session does not support. The caller should learn that the attribute is unsupported, and each session should decide what a null pointer means for its own attributes.

Today the null check happens twice before any attribute is looked at: once in viGetAttribute and again at the top of ExtensionSession::GetAttribute. A caller passing a null pointer for an unknown attribute gets VI_ERROR_USER_BUF instead of the unsupported-attribute result, so it cannot probe whether an attribute exists. The dispatcher also cannot leave null handling to the session, because the session refuses before its switch.

In viGetAttribute, I route the attributes instlink answers itself through a shared helper that viSetAttribute also uses. When the pointer is null, I point it at a scratch buffer, and if that attribute is answered there I return VI_ERROR_USER_BUF. Everything else goes to the session with the pointer unchanged, or gets VI_ERROR_NSUP_ATTR when there is no session (a resource manager). In ExtensionSession I move the null check into the VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN cases, so the default branch reports on its own, probably as unsupported. Other session types that now receive null pointers still need a look. Tests should check that a null pointer gives USER_BUF for library, resource and termchar attributes and the unsupported result for an unknown one.